The sources no longer agree with the project's clang-format style. In this header, the trailing comments on the fields of InputFacts and on ChangeList's last_ and late_ are padded one column wider than the formatter aligns them. ChangeList::record and Reader::next each put an if/else pair on two lines, with each branch on the same line as its keyword. Other files have drifted the same way. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In this header, the fields of InputFacts (bends, notes, firstChannelNotes, firstChannelZeroOns, firstChannelRunning, packets, strayBends) carry trailing comments aligned one column further right than the formatter puts them. The last_ and late_ members at the end of ChangeList have the same extra padding. ChangeList::record and Reader::next write their branches as `if (...) stmt;` followed by `else stmt;`. The formatter's style allows a short if on one line when there is no else, but not an if/else pair. This is hand-edit drift, not a logic problem. The other files show the same pattern: lines wrapped before the column limit, lines running past it, and comment blocks that are misaligned.

Fixing only the lines I happen to notice would leave the tree inconsistent. So I run the formatter over every file in the project and keep its output as it stands. This header is one part of that pass. The comments on the std::optional members below the integer fields already sit at their own column, and the formatter treats them as a separate alignment block, so they stay where they are.

The semantics must not move. In record, an offset strictly greater than last_ still goes to add, and anything else still goes to recordLate. In next, the fromLate_ case still advances late_ and the other case still calls decode, with pick called in both. Only whitespace and line breaks change.

The other files show what to check in the formatter's output. A tuple-initialiser list in the tests gets packed onto one line. An explanatory comment that sat after an opening brace moves onto its own line. Wide tables are realigned. None of this changes a value. I still read each of those hunks to make sure no literal or element order shifts.

Since nothing is meant to behave differently, no new test is needed. I rebuild and run the existing suite, the Split, Strip and Microtones tests among them, and it should pass as before. Running clang-format in dry-run mode with warnings treated as errors over the sources is what keeps the tree in this state from now on.